The editor's settings are handled carelessly at both ends. When the settings file on disk is damaged, for example when it ends partway through a character or carries a declared entity, it still goes to the library's XML parser unchecked. When saving fails, because the disk is full, the folder is read-only, or something stands where the file belongs, nobody is told and the settings are silently lost. A damaged file should be kept aside for inspection, and the current values should stay in force. A failed save should tell the user once, naming the file and the reason. Repeated saves of the same failure should not raise the same warning again.

Today loadSettings and saveSettings both reach the file through getUserSettings(), which lets juce::PropertiesFile parse whatever text is on disk. saveSettings returns void. It calls saveIfNeeded() and then saveColorAssignments(), and throws away whatever either one reports. The header says nothing fails loudly except the templates folder. That explains the two problems. A damaged file gets parsed blindly, and a failed write leaves no trace anywhere.

For loading, I want one gate, settingsFile(), that runs checkXmlFile on the default file the first time the file is used. If the guard refuses it, I delete any old "<name>.damaged" and move the file there. Only the failed-move case returns nullptr. openFileForLoading goes through this gate, and so does the save. Two flags hold the outcome: whether the file has been checked and whether it was refused. Moving the file aside beats deleting it, because someone may want to look at it. Moving it also lets the next save write a fresh file, whereas repairing the text in place would not. The gate has to come before JUCE ever opens the file, so the header should warn callers never to use getUserSettings() directly.

For saving, saveSettings returns juce::Result and tries both files even when the first one fails. Each failure reads "Unable to save <path>\n<reason>", and the failures are joined with a blank line between them. saveColorAssignments also has to return a Result. file.save() gives no reason when it fails. On failure I write the same XML myself through writeFileAtomically, which reports the file system's reason and may still succeed. If the damaged file could not be moved, the failure says so. saveSettingsOrWarn wraps the save and shows one async prompt titled "ZR4-Edit" with the message. It remembers the last failure it showed, so repeats stay quiet, and it forgets that failure after a successful save. The call sites in the application have to switch to saveSettingsOrWarn; I still need to find them all.

The tests should cover two damaged tails: a truncated multi-byte sequence and a DOCTYPE. For each, the defaults must stay, the aside copy must match the damaged bytes exactly, a later save must write a fresh file, and no prompt should appear. For failures, tests run as root, so a directory standing where each file belongs is the reliable block. The test should check the message prefix and reason, exactly one warning per distinct failure, and a clean save once the directory is removed.